When one playback step moves several windows, such as the play bar, every synchronised member and the measured rate, each window that asks to paint at once goes to the screen in a flush of its own. One step becomes several visible updates of the same top-level window. The windows should instead reach the screen together, in one pass, when the step is done. Nested scopes must not paint early. The areas each window asked for must be kept. The event loop must not paint them a second time afterwards. Redraws outside such a scope must keep painting immediately, as they do today.

Today `CWnd::RedrawWindow` with `RDW_UPDATENOW` maps to Qt's repaint. It marks the area and paints every dirty part of the window before returning, without posting a request to the event loop. That is right for a single window. It goes wrong when `CMeasurementView::SynchronizeToFrame` or `CPlayControlWnd::ApplyFrame` moves many windows in one step. Each immediate redraw is its own paint pass and its own flush of the top-level picture, so the user watches a step arrive piece by piece.

I want a scoped batch. While one is open, a redraw that asks for `RDW_UPDATENOW` only marks its window and drops the immediate paint. The marked windows are then painted together when the outermost batch ends. The hook in `RedrawWindow` is small: ask the batch whether to defer for this widget and, if so, clear the update-now flag. The invalidation part still runs, so the area the caller named is remembered.

There were other ways to do this. Dropping `RDW_UPDATENOW` everywhere and leaving the paint to the event loop would lose the guarantee that the step is on screen when the call returns. Freezing updates on the top-level window would be coarser and easy to leave frozen. A nestable RAII object fits the call sites. `ApplyFrame` can open one and reach `SynchronizeToFrame`, which opens another, and only the outer one paints.

Several edge cases matter. Batches nest, so closing the inner one must paint nothing. A partial rectangle must arrive as exactly that rectangle, not the whole window. A window invalidated first with `InvalidateRect` and then given `RDW_UPDATENOW` alone must also wait and then paint. After the outer batch ends, the pending dirty state must be consumed, so that later event processing does not paint the windows again. Once every batch is closed, the check for deferral must answer false. Outside a batch, behaviour must stay exactly as before.

The test sets up one top-level window with three counting children and waits until each has painted. It then resets the paint counts and counts `QEvent::UpdateRequest` on the top-level widget through an event filter, treating each request as one pass. Inside the outer batch it opens an inner batch holding two redraws, one full and one for a partial rectangle. After the inner batch closes it does an invalidate followed by an update-now on the third child. At that point it expects zero paints and zero passes. After the outer batch ends it expects each window painted exactly once, the partial window painted with that rectangle, and exactly one pass. Several rounds of event processing must leave the counts unchanged, and deferral must report false. Finally, two plain redraws outside any batch must each add one pass, bringing the count to three.